The messages that come out of browser-host setup are hard-coded English. That covers installing and removing the browser manifests, the notes about Flatpak and Snap browsers, and the "no browser found" and "nothing was installed" lines. The rest of the desktop program and the command-line tool can speak the user's chosen language, so a user running the host setup sees English in the middle of an otherwise translated program. These report lines and sandbox notes should go through the same translated message set as the other user-facing texts, and keep their meaning and the values they include.

Right now `InstallBrowserHosts` and `UninstallBrowserHosts` build each report line by concatenating English pieces. The browser name, a fixed phrase like ": wrote " or ": cannot remove ", and the manifest path are joined together. The error message is added in parentheses when there is one. The empty-report fallbacks are plain string literals. `SandboxedBrowserNotes` is the same: it assembles one long Flatpak note with the flatpak id appearing twice, plus two fixed Snap notes. None of this can be translated, because the sentence structure is baked into the concatenation.

I want every one of these strings to become a keyed message looked up through `shellText`, with positional arguments for the variable parts. That is the mechanism the other shell and CLI texts are moving to. Translating fragments like ": wrote " would not work, since word order differs between languages. Whole sentences with placeholders let a translator put the browser name and path where they belong. For the Flatpak note I pass the browser and the id once each. The template can use the id in both places it appeared before, so the text needs only two arguments.

The install error branch needs care. The old code appended the error message only when `ec` was set. When writing the file failed without a filesystem error code, the line had no parenthesis. I keep that distinction with two messages, one with a reason and one without, chosen on `ec`. I don't want a placeholder left empty with stray parentheses. The removal branch always included `ec.message()` before, even when `fs::remove` returned false with no error code (an empty message). I keep passing it as is to preserve behaviour. A reason-less variant there might be worth a separate look. The file needs the `front_end_texts` and `shell_texts` headers for `shellText` and the message keys.

The lookup only yields the right language if a language is active when these functions run. In the desktop main, the registration path returns early, before the `UiLanguage` setup. So that setup has to move ahead of the `RegistrationMode` check, and its comment should mention browser-host setup. The CLI's `RunBrowserHostSetup` prints these same reports and notes, so its own surrounding lines should move to keyed texts too. The same goes for the "missing host program" and "add the extension" lines. I'll also probably convert the neighbouring shell messages (settings, profile, service, threads) in the same pass. The new keys and their English templates have to be defined in the text tables.

A test should pin down that with the default language, each report line still names the browser and the manifest path. The write-failure line should include the error message only when `ec` is set. The empty-folder cases should still produce exactly one fallback line, and `report.ok` should be unchanged. For the notes, a fake home with a `.var/app/<id>` folder should give a note containing the browser name and the id. `snap/chromium` and `snap/firefox` should each give their own note.